When a page passes a file path to a shell command, a path that contains a NUL character is still accepted, and the system acts on a shortened name. Bridge commands that take a path, such as `shell.fs.exists` or a dialog's `defaultPath`, should refuse it instead. The error should name the command and the argument at fault.

Today a path argument is read through `Args::get<std::string>`, which only checks that the value is a string. A JSON string can carry `\u0000`. Once the name goes to the system, everything after the NUL is dropped, so the command quietly works on a different file than the page gave. The fix belongs in decoding, not in each handler. I want a `path` reader next to `get` that runs the usual string read and then rejects any NUL, with the message "command X: argument \"Y\" holds a NUL character, which no file path can contain". An `optional_path` treats an absent or null argument as nothing and otherwise defers to `path`. It checks `object_error` first so a non-object argument set reports its usual shape error.

`ArgReader` needs matching wrappers that keep only the first error. Every call site that reads a path has to switch over; the dialog's `defaultPath` is one, and the other path-taking handlers still need a look. The app test should send a path with an embedded NUL to `shell.fs.exists` and pin down the exact error text.